In the PNG band reader's fuzz target, the entry function's `size` parameter (the length of the fuzz input) is hidden by a local variable also called `size`, which holds the picture's dimensions. This draws shadowing warnings and makes the code easy to misread. The local should get a name of its own, with the fuzzer's checks working exactly as they do now.

Right now LLVMFuzzerTestOneInput opens a CPngBandReader over the input and stores reader.Size() in a local QSize called `size`, which hides the `size_t size` parameter. Later code uses that QSize for several things. It caps the rows read at a 64 << 20 budget divided by three bytes per pixel of width plus one. It checks each band of 7 rows against the width and against the remaining height. It decides whether the whole picture was read, and it compares that picture's dimensions with those of the QImage::fromData decode. All of this is correct, but a reader has to notice that `size` stops meaning the byte count partway through the function, and a -Wshadow build will flag it.

Renaming the parameter instead is not attractive, because (data, size) is the usual libFuzzer signature, so I rename the local to `picture`. Every use has to move over, including the whole.size() comparison. The `size_t(...)` in the memcpy is a type cast, not the variable, so it stays as it is. With the longer name, the rows computation and the final comparison run past the line limit, so I wrap them. Behaviour does not change. The check is that the target builds cleanly with shadow warnings on and still passes over its existing inputs.